The target audience segments window still carries its user-visible English text as scattered string literals that never pass through translation, so the caption, labels, buttons and messages cannot be localized. Its object names are also spread through the constructor, and its members and public accessors use terse form-designer names such as lblSegIndex, lblSegSel and cmdNext. lblSegSel is an integer used only as a yes/no flag. I want every visible string translatable and the widget object names collected in one place, left unchanged so lookups keep working. I also want the code and accessors to use readable names, with the flag being a real boolean.

Right now SegmentsWindow builds every widget with inline QStringLiteral values. Some are object names: frmTASegment, MSFG_TASegment, fraTASegments, Label1, lblSegIndex, Label3, txtSegment and the cmd* buttons. The others are visible text: the window caption, "Segment #:", the description caption, the button captions, the "Enter Discription of segment" prompt, the delete confirmation and the "Target Audience for " prefix. None of that text goes through tr(), so a loaded translator cannot touch it. The object names are only findable by reading the constructor, which makes it hard for other code or tests to refer to them without repeating the literals.

I'll move both kinds of string into a segments::names namespace in its own header, as the project plan and wizard step windows are being reworked. Each button becomes one entry holding its object name and its caption, so addButton takes a single segments::names::Button instead of a name and caption pair. The header only needs a forward declaration of that struct. I'll keep the names as plain Latin-1 char literals and wrap them with QString::fromLatin1 for object names and tr() for text. The obvious alternative is to keep QStringLiteral and just wrap the captions in tr() where they sit. That would allow translation but leave the object names scattered and duplicated, and it doesn't match how the sibling windows are going. The literals in the names header probably need a translation marker so the extraction tool picks them up, and I need to check that. The translation context becomes SegmentsWindow, because tr() is called on the class.

While I'm in here I'll rename the members to say what they hold. lblSegIndex_ becomes number_, txtSegment_ becomes description_, and cmdNext_ and the other buttons lose their prefixes. The public accessors change too: lblSegIndex() becomes segmentNumber(), and the private setter setLblSegIndex becomes setSegmentNumber. lblSegSel_ only ever held 0 or 1, so it becomes bool rowSelected_ with a rowSelected() accessor. The check in enterPressed becomes !rowSelected_. I'll keep a mention of lblSegIndex in the header comment so the mapping to the widget's object name stays traceable.

The object name strings themselves must not change, since anything that finds widgets by name depends on them. The visible English text should read the same when no translator is installed. The description caption and prompt keep their existing spelling unless we decide otherwise. In setCaptionFor, the translated prefix is concatenated with the definition before it goes through shownText. A translator therefore has to keep any trailing space the prefix needs. That is worth a translator comment.

Renaming the public accessors breaks callers. Anything that calls lblSegIndex() or lblSegSel(), or compares the latter to 0 or 1, needs a look and has to switch to segmentNumber() and rowSelected(). That probably includes tests and whatever drives this window from outside. The state logic itself stays as it is. startAudience, showStored, editClicked and cancelClicked clear the flag where they used to set 0, and rowClicked sets it where it used to set 1. The enable and disable patterns on the buttons are untouched.

Tests should check a few things. Each widget's object name should still resolve to the same string it had before. With no translator loaded, the caption, labels, button texts and message texts should read as before. rowSelected() should be false after startAudience, showStored, editClicked and cancelClicked, and true after rowClicked. segmentNumber() should follow setSegmentNumber through toTrailingRow, giving rowCount() - 1. After nextClicked it should be the added index plus one. Next should only become enabled on Enter with a non-empty description while no row is selected.